Every entry in the text engine's table is as large as the biggest kind of entry. Text ranges are by far the most common entries, and they use only the shared leading fields, yet each one still takes a full-sized slot. This makes the table large and spreads the range entries thinly across memory. I want range entries to cost only that small shared part, with the rest of an entry's data kept only by the kinds that need it. Glyph runs, text lines, tab stops, range sets and the glyph and point arrays must behave as they do now.

At present `TextObject` derives from `TextObjectHead` and holds every per-kind field inline: frame, ranges, items, layout, run index, line, glyph runs, glyph IDs, points, payload and more. The head's comment says it fills one cache line at the start of the slot, so making, reading and freeing a range touches only that line. The slot itself, though, is still the full object, so the table grows with the largest kind. The existing `onlyHead()` already admits that a range keeps nothing past the head. The space behind it is simply unused.

I will move everything past the head into a separate structure that the entry reaches through an owned pointer. The pointer is created on first use and kept with the slot, so the slot's later entries can use it again. Once the head plus that pointer make up the whole slot, I can also tidy the head. `spannedAt` becomes a 32-bit value, and the fields are reordered so that `stable`, `entity` and `uses` sit together, with the goal of fitting the head and pointer in 64 bytes. Access goes through `more()`. The non-const overload creates the rest when it is missing. The const overload returns a shared empty rest, so a read through a const pointer never allocates. `runOf` relies on this, because it takes a `TextObject const*` and only looks at layout and run. I prefer this to a per-kind variant or to keeping the fields inline and reordering them. A variant would change how every kind is built and copied. Reordering alone does not shrink the slot.

In this file the work is mostly mechanical. Layout, run, line, glyphRuns, position, glyphIDs, points, font and frame all move into the rest, so every use goes through `more()`. `document` and `span` belong to the head and stay direct. That matters in `getTextLine`, where the new line entry takes document and span from the layout directly but takes frame and layout through the rest. Several calls use non-const pointers returned by `E.object`, for example when `getBaselines` checks `o->more().layout` or when `getTextLine` compares the layout of `line`. Those calls will create a rest on a TextLine that lacks one. That is acceptable, because a TextLine keeps a frame and a layout anyway.

Copying needs care. Temporaries such as the array holder, the iterator and the new run are filled locally and passed by value to `E.create`. For that reason `TextObject` needs a copy constructor that deep-copies the rest, plus a matching copy assignment. Moves can stay defaulted. The iterator copies the line's `glyphRuns` vector and then adds a reference to each run, which works unchanged as long as the copy is deep. `onlyHead()` becomes "no rest, or a rest that is empty", so the rest needs an `empty()` check covering every field.

Other parts of the project must follow the same pattern. Tab stops use `stop` and `stops`, range sets use `ranges` along with `takeAll` and `erase`, and there are features, styles, inspectors and iterators. Beyond that, the engine's slot handling needs a look, so that a freed slot keeps its rest and resets it instead of leaking stale data into the next entry.

Tests should check the following. A line's glyph runs iterator yields one run per layout run, and calling it again reuses the cached runs. `GetGlyphIDs` and `GetOrigins` return the run's data. `getTextLine` returns the original line when its layout still matches, and a fresh line with the same document, span and frame when it does not. Array sizes hold, with ArrayLine reporting half the point count, and out-of-range indexes still give `kOutOfRange`. A copied entry does not share its rest with the original. A range entry stays head-only after ordinary use.